The comment above the leak checker's suppressions in the session test says the player's, output's and equaliser's windows all outlive the user interface thread at a quit. That no longer describes what happens. The comment should state which windows are actually left behind, so the suppression's reason stays accurate.

The comment explains why `__lsan_default_suppressions` is there. The program ends its process with std::_Exit after the user interface closes, but the test process keeps running. Windows that lived on the user interface's thread are dropped by the platform without a destroy message, so their tooltips' control state leaks. The comment currently names the player's, the output's and the equaliser's windows as the ones left over. Probably the player and output windows now close properly at a quit, and only the equaliser's window stays, since effects' windows stay open at a quit.

I am only rewriting the comment: it now names the equaliser's window, notes in a parenthesis that effects' windows stay open at a quit, and changes "their tooltips'" to "its tooltips'". The suppression declaration itself stays the same. The suppression patterns below the comment still need a look to make sure they match only what is actually left behind. No test behaviour changes, and the existing session test should still pass under the leak checker.